Validating in flag mode (a plain yes/no verdict) is slower than it needs to be for objects. For a schema with "properties", "additionalProperties" and "required", each keyword walks or searches the instance's members on its own, so one object is examined several times. A verdict needs no ordered error list, so these checks could be settled together in a single pass. Flag-mode validation should get faster for such schemas. Detailed evaluation must keep reporting the same errors in the same order, and both modes must still agree on every verdict, including for duplicate member names and required names that are not properties.

Today `EvaluateKeywords` runs every entry of `node.keywords` in order, stopping at the first failure when not detailed. The leaf fast path in the evaluator walks the same list. So for an object schema, `PropertiesKeyword` loops over the members, doing a `NameMap` lookup each and falling back to its `additional_` node. Then `RequiredKeyword` checks the required names again. In detailed mode that separation matters, because each keyword reports its own errors in order. In flag mode it is only repeated work.

I don't want to touch the detailed keywords, so I'm giving each `Node` a second list, `flag_keywords`, plus `flag_only_keywords` to own any replacements. The compiler already has a `Fill` step per node. I'll split out `FillKeywords` and let compile code register replacements with `ReplaceInFlagMode(original, replacement)`. A null replacement drops the keyword from flag mode. Afterwards `Fill` builds `flag_keywords` from `keywords`, swapping or skipping as registered. Both evaluator loops switch to `flag_keywords` when not detailed. For the fold to find "required", `CompileValidationKeywords` records its keyword through `set_required_keyword`. `Fill` resets that at the start of each node. I still need to check the compile order: if "required" is compiled after "properties", `required_keyword()` comes back null and "required" just stays its own keyword, which is correct but loses the benefit.

The fold itself, `MemberCheckKeyword`, applies only when there is no "patternProperties", since patterns would make a member match several subschemas. Its entries list the property names, each with its node and a bit for required names. Names that are required but not properties get a null node. Later duplicate property names in the schema replace earlier ones, matching the map. The required names go into a 64-bit mask. If there are more than 64 distinct ones, I clear all bits and leave "required" as its own keyword. The main path does one pass over the members: it looks each one up, ORs in its required bit, and checks the property node, or `additional_` when there's no node. A constant node is checked directly without `Apply`. At the end the seen mask must equal `all_required_`. `MarkProperty` still runs so unevaluated-properties tracking is unaffected.

When there is no "additionalProperties" and at most `kScanLimit` (4) names, a map lookup per member costs more than scanning the members once per name. In that case `Scan` goes name by name. `SameName` compares the first byte before calling `memcmp`. Duplicate members must each be checked against the property, so I keep scanning after a match unless the entry is required-only.

The edge cases need care. A required name outside "properties" with `additionalProperties: false` must fail, because its null node falls back to `additional_`. Duplicate member names, valid or invalid in either order, must give the same verdict as the separate keywords. A non-object instance passes. `additionalProperties: true` with a required name outside "properties" must pass when the name is present.

The test runs a set of schema/instance pairs through both `Validate` and `Evaluate` and expects the same verdict from each. It covers a small open schema with required names, a closed one with five properties (too many for the scan), duplicates in the instance and in the schema, an open schema whose additional node is a type check, and 70 required names. The last case exercises the fallback past 64 bits.